When revoking a posted medicine charge, the stock returned to the inventory card and the bill adjustment should succeed or fail together. Today, if writing the bill adjustment fails, the revoke should leave inventory untouched and keep the line listed so the user can retry. Without this, stock and billing drift apart.

The revoke path, charges::revokePostedCharge, handles a posted medicine line in two parts. It reverses the stock card entry in INVENTORY (the reversal carries a RefNum like 'C1000R' and restores OnHand in tbInvStock), and it inserts a row into BILLING's tbBillAdjustInfo. When the adjustment insert aborts after the stock reversal is written, the two databases probably end up out of step: the stock is back on hand while the bill still charges for it. The fix I'd make is to run both writes in one transaction spanning the attached databases and roll everything back on any failure. That is better than a compensating delete of the stock card row, which could fail too. The error message still has to reach the user, and the posted list must not reload.

To pin this down, the test adds a BEFORE INSERT trigger on tbBillAdjustInfo that raises 'adjustments locked'. It then revokes the Ondansetron line and expects the UI to show that message and the call to return false. After that it checks that only one stock card row with RefNum 'C1000R' exists, presumably the one written when the line was posted. It also checks that OnHand for location 20, item 10004 is unchanged and that the posted list reloaded zero times.